When the keyboard is unplugged, the program shows "Keyboard is not connected" and quits. Any edits not yet written to the keyboard are lost without warning. When there are unsaved changes, the user should be offered a chance to save them to a profile file before the program ends. If saving fails, the user should be asked again.

Right now EndForLostKeyboard kills the lost-keyboard timer, shows the "Keyboard is not connected" box, removes the tray icon and posts the quit message. theConfig.configDirty is never checked on this path. OnExit already asks the user whether to save, using a trilingual "Save configuration file of key??" question and then PromptProfile and SaveProfileTo. I'll move that question text into a small helper so both paths ask exactly the same thing, and OnExit's call becomes a one-liner. In the lost-keyboard path I don't want to copy OnExit's flow as it is, because the keyboard is gone and the program ends regardless, so a failed save would throw away the edits. I'll loop instead. While configDirty is nonzero and the user answers Yes, prompt for a path. A cancelled file dialog or a successful save ends the loop. A failed save shows the save-failed box and asks again. An answer of No also ends the loop.

Tests should pin down each outcome, parameterised one per run because the quit affects the window layer. With nothing changed, only the lost box appears. For No, Yes-then-cancel and Yes-then-saved, the save question follows the lost box. For a failed-then-saved run into a missing folder, a save-failed box and a second question come before the save succeeds. Whenever a save succeeds, reloading the written profile should bring the edited key mode back.